When a file run finishes, the dock's waveform tab loads the input and output WAV files again from disk to draw them, even though the run has just read and written every sample. The waveforms should come from what the run itself recorded, in that same pass, falling back to the files only when no record exists.

At present FilterDock::ShowRun takes only the input and output paths and hands them to the wave panel's LoadRun, which then goes back to the files. The file run can now report every block it filters to an observer, inputs and outputs alike, along with where outputs were clamped. So a summary built during the run can be handed to the dock instead. I'm widening ShowRun to take an optional std::shared_ptr<const RunSummaries>, defaulted to empty, and forwarding it to the wave panel's ShowRun along with the paths. The wave panel then picks the summary or, without one, the files. A forward declaration of RunSummaries plus <memory> keeps the header light. Because the parameter has a default, existing callers still compile.

A shared pointer to const fits because the main window keeps the last run in m_lastRun and the dock may share it. Nobody mutates it afterward. The observer also sees runs that fail, so only a summary from a Done run should be passed. The caller in the main window still needs a check that it holds to this. A test should show that a summary passed in is drawn without touching the files, and that a null summary still loads from the paths.